The benchmark that measures raw register-cable speed on the simulated bench no longer fits the cable it drives. The cable interface has moved to a new location, and it now reports success or failure from every call. It measures pauses in nanoseconds rather than in counted port accesses, and it is placed at a port-table entry instead of being told an LPT number. The delay-loop and program-and-poll benchmarks should build and measure the same things as before: the same pause lengths, the same reset sequence and the same polling, against the reworked cable.

This benchmark builds a Bench, a Reporter and a RegisterCable, then points the cable at LPT1 with use(LPT1). The send helper returns byte 3 of the answer to a single exchange. delay_loop times repeated pause(1000), where the argument counts accesses. program_and_poll holds reset, releases it and holds it again. It then enters programming mode, checks for signature byte 0x1E, and loops writing 0x5A and polling it back across 512 addresses with pause(2000) between. The cable header now lives under port rather than link. exchange takes a pointer to instructions, a pointer to answers and a count, and returns a status. pause and hold_reset take nanoseconds and return bool, and placement is by lpt_table entry. So this file no longer compiles.

To keep the measurements comparable I scale the old counts by lptprog::ACCESS_NS. The pauses become 1000 * ACCESS_NS and 2000 * ACCESS_NS. I pass 0 to hold_reset. The old hold_reset also paused one access, but in the board cable shown the new one only pauses for the span it is given. The reset sequence is not being timed, so I think dropping that extra access is fine, though it is worth confirming RegisterCable behaves the same way. I place the cable with cable.place_at(lptprog::lpt_table[LPT1]), the same way the burn and EEPROM benchmarks now do. That keeps them consistent and avoids passing a bare port number.

The new calls return bool, and the bench is a simulation that does not fail. I discard each result explicitly with static_cast<void>, plus one comment in send saying the bench never fails. I don't add error branches, because checking inside the timed loops would add work to the very thing being measured. In send I build an Instruction and a zeroed Answer, call the batch exchange with a count of 1, and return answer[3]. That keeps the return value the same for the 0x1E check and the 0x5A polling.

Nothing else in this file needs to change: report_per_access, the address wrap at 512 and the BENCHMARK registrations stay as they are. A check should confirm that both benchmarks build and run. program_and_poll should still pass its programming-mode check rather than skip with "no programming mode". The per-access figures should stay close to the earlier ones, which shows the nanosecond scaling matches the old access counts.